When the planning service refuses a save from the calendar's slot actions, the failure is easy to miss. The refused opening and closing hours, the refused day note and a failed availability calculation each show only a passing toast. A refused pause or lunch slot says nothing at all: the day just reloads. Every refusal from these actions should stay on screen until the user acknowledges it with "OK", so that a change that was not recorded does not go unnoticed. A duplicate note should still be a simple toast.

Right now these slot-action callbacks report a refusal with `textToast`. That is true of `postDayHours`, the Failure case of `addNoteJour`, and `calculateDispo` when `actionAnswerFailed` is true. The pause and lunch handler, `updateCaseNA_v2`, only checks that `plainTextAnswer` gave text and then reloads the day, whatever the text says. So a refusal there is silent, and a toast elsewhere disappears on its own. The expense editor already uses `showFailureAlert` for save problems, and I want these actions to report failures the same way, with an alert the user must dismiss.

For the three toast cases I keep the same text (`saveFailureToast(*text)`, or the raw text for calculateDispo) and only switch to `showFailureAlert` on `self->context().host()`. The duplicate-note case stays a toast on purpose: it is informational, not a failure. `updateCaseNA_v2` needs a real change in structure. I keep the text in a local, return through `tellNoAnswer` when there is none, and still reload the day in every case, since the day should show its current state whatever the outcome. After reloading, if `saveStatus` is not Success, I show the failure alert as well. Reloading first and alerting second keeps the refreshed day underneath the alert.

The tests should check several things. In the hours test, a success reloads the day and shows no alert, while a refusal puts the alert on top and does not reload. The pause test needs a row with a real refusal, where the day reloads and the alert with the save-failure text also appears. The note test should expect an alert for a refusal and a toast for a duplicate. In every failure case, no toast is left behind.